Scripts can't attach objects to the lines of a TStringList the way Delphi code does through AddObject and Objects[]. Scripts ported from Delphi that rely on this fail to compile or run. Lines should be able to carry objects. A list and an object that refer to each other must still be freed once the script finishes or aborts, so they don't leak across runs.

Right now ScriptStringList stores only a vector of strings, so a line has nowhere to keep an object. Once a line can hold a Value, a list can reach an object that reaches the list back. Presumably lifetimes are reference-counted, so that cycle would never drop to zero and both would leak. I don't want full cycle collection. Instead, the VM keeps a record of every list that was given an object during the run. I'll pass a collection, object_holders_, into CallMember on the member-call path, and presumably the member implementations push the list there when AddObject, InsertObject or Objects[] store one. At the end of a run the VM calls DropObjects on each recorded list and clears the record. Objects become nil once the run ends, which is acceptable because script state doesn't outlive the run anyway.

The drop has to happen on every exit path. That means after loop() returns normally, when an error is fatal or can't be unwound, in Clear(), and in the destructor before the stack is popped. A test should build a list holding an object that holds the list, run the script to completion and also through an unhandled exception, and then check that both are freed. It should also check that a handled exception still lets the run continue with the objects intact.